The helpers that name the drawings to take along and the models to keep in session are still stubs that return nothing. Pro/ENGINEER therefore never updates references to the renamed parts. They should work, including for lists read by position, so long lists need not be copied first.

Today DrawingsToTakeAlong and ModelsToLoadAlong both return empty results. A run that renames parts therefore opens no assemblies or drawings alongside them, and the saved references go stale. The checker already reads names through NameSource, and there is a SessionModels that works from two sources and a folder. I want to build on that rather than walk the NamePairs by hand. So I am adding a ModelsToLoadAlong overload that takes two NameSource objects. It can be fed straight from position-read lists without copying them into a NameList. The NamePairs version just wraps its vectors in NameListSource and forwards.

DrawingsToTakeAlong steps only over the shorter of the two lists, so mismatched lengths cannot read past either end. It dedups drawings by the name SessionModels returns. It keeps the user's own spelling of each base and puts ".drw" after it. Tests should pin down three things: duplicate drawings appear once, unequal list lengths do not crash, and the models come back sorted and each one only once.